Each module defines its own copy of the engine's shared error numbers, under different names. There are local constants for 104030 (file out of memory) and 100010 (out of memory). These copies can drift apart. The wanted state is one shared definition of these numbers for every module, so the reports stay consistent.

Right now the file-access code keeps its own kErrorOutOfMemoryFile = 104030 and reports it through reporter_.ReportFormattedPlain when assigning record.data throws std::bad_alloc. FileLoad returns -3 in that case. The pack registry has the same number under the same name, and the pixel-buffer header calls it kErrorPixelMemory. Picture decoding calls it kErrorPictureMemory. The value 100010 is also duplicated as kErrorOutOfMemory in several places. Nothing ties these together, so a wrong digit in one copy would go unnoticed.

I am moving both numbers into one core error-numbers header and switching each user to the core names. I am not keeping one module's constant and having the others include that module, because that would make file access depend on image or VM headers. The behaviour has to stay the same: the same number, the false flag, the name argument and the -3 return. The local kErrorFileMissing and kErrorPackOpen stay as they are. The pixel-buffer test that checks the huge-height allocation failure needs to use the renamed constant. Tests should confirm that the failure still reports 104030.